When a new folder is added and the server refuses it, the sandbox still records it as a CVS folder. A refusal happens, for example, when a plain file already sits at that path in the repository. The server reports the refusal with an error line but still ends the conversation with "ok", so the client treats every selected folder as taken. Only the folders the server actually put under version control should become CVS folders. Refused ones should stay plain folders with no CVS info.

Today PostprocessCVSCommand calls AddCVSInfoDirSelected and SaveDir on the base whenever mServerOK and mFoldersSent are set and the command was not aborted. That marks every selected non-CVS folder as a CVS folder. The "ok" at the end only says the conversation finished, not that each folder was accepted. The server announces each folder it accepts on stdout as "Directory <root>/<repository>/<name> put under version control". I'll override ProcessStdout to match that line. It trims trailing newlines, strips the fixed head and tail, keeps the part after the last slash, stores it in mFoldersTaken, and then passes the text on to the base class so normal output handling continues.

In postprocessing I walk the base's Contents() children. Any selected directory that is not yet a CVS dir and is not named in mFoldersTaken gets deselected before AddCVSInfoDirSelected runs. That way the existing marking code stays untouched and only works on confirmed folders. I could instead look for the server's error lines, but their wording varies. The success line is the one positive confirmation. Matching by last path component is enough because the add is done from the base folder, so the children are its direct entries. I also guard against a null Contents().

The header needs <vector> and <string> and the new member, and its comment should say why "ok" alone is not enough. A test should create a folder, put a plain file at its repository path, add the folder, and check that it is not a CVS dir and has no info file of its own. The error that gets logged there means the later ExpectNoErrors must start counting from after it.